Each planned rename keeps its own copy of the entry's old name, even though the listing already holds that name. It is wasted memory on large archives and two copies that can drift apart. The summaries should print the listed entry's name. The comment on the plug-in's stored names should also say which names it actually keeps.

Right now `PlannedRename` holds an `index` into the listing, an owned `std::u16string oldName`, and a `newName` view. The old name always equals the name of the listed entry at `index`, so storing it again copies every name once more. It also gives a second copy that could fall out of step with the listing. I drop the field and let readers look the name up through the index.

The JSON and text summaries are the only readers I know of, and they need the listing. So `Summary` gains a `const ListedNames &entries` field. Every `writeSummary` call in `carryOutRename` passes `entries`, and the old name is read as `entries[rename.index].name`. This only holds if the listing outlives the summary and `index` always points into it, so that deserves a check. I also fix the `storedNames` comment: it holds only the plug-in's names that differ from the ones asked for. A test should pin down that the "old" field in both the JSON and text output still shows the listed name.